A file reply can only be given as a path, and the server opens that path later, when it sends the reply. If another request renames or writes a different file under that name in between, the client gets the wrong file. A handler that has already opened the file it means to send should be able to hand that open file to the reply. Content type, attachment name and headers should still work as they do for a path, and a descriptor that is not a regular file should get 403.

Today `file_response` keeps only the path in `Response::file`. `write_file` runs `open_for_reply(path)` on the pool. That opens the file, fstats it, and maps a missing file to 404, access errors to 403, a non-regular file to 403 and anything else to 500. Because the open happens at send time, whatever sits at the path then is what gets streamed. A handler that opened the right file earlier has no way to pin it. I plan to add an overload that takes an `os::UniqueFd` along with the path. It builds the reply through the path version, so the content type is still guessed from the name and the headers and attachment behave the same. It then stores the descriptor in a shared_ptr on `Response`. A shared_ptr keeps `Response` copyable and lets the pool lambda capture the descriptor cheaply. The path stays for logs and the type guess.

In `write_file` I'll split the fstat/S_ISREG part of `open_for_reply` into its own `stat_for_reply`. The open job calls it directly when a descriptor is present and skips the open. A directory descriptor then gets 403, and a failed fstat gets 500. The header says the file is streamed from its start, so it's worth checking that the streaming code reads from offset zero and not from the descriptor's current position. The test should open a file, rename a different, longer file over its name inside the handler, and expect the original body back. It should also expect the Content-Type, Content-Disposition and CORS headers, and a 403 for a directory descriptor.